The file-error record and the locale texts now sit under base/ as plain shared types. But the file-error header still declares a helper that only the platform layer can provide, so base quietly depends on platform. The helper should live with the platform's other error functions.

Today the old file_error.h declares `file_error(path, ec)` in namespace `quorvelin`, but only the platform system source defines it. That source reopens `quorvelin` after closing `quorvelin::platform` just to do so, and calls `platform::error_reason(ec)`. So a header meant for a plain struct has to include `<system_error>` and promises something only the platform can supply. Now that the header moves to base/, that inversion is worth removing. I'll declare `file_error` in the platform system header, next to `error_reason` and `last_error`, the latter of which builds the same kind of record. Then base/file_error.h holds only the struct, and the definition can move inside `quorvelin::platform` and call `error_reason` unqualified. I'll also point that header's includes at base/ instead of files/.

Keeping the declaration in the base header would be simpler, but base would then still depend on platform. One edge case matters. Neither `std::string` nor `std::error_code` brings `quorvelin::platform` into argument-dependent lookup, so existing unqualified callers in `quorvelin` stop compiling. I still need to check each call site and write `platform::file_error`. A test should pin down that the path comes back unchanged and the reason equals `error_reason(ec)`.